When the internet radio is closed or destroyed while a network request is still running, the pending reply is torn down in two places with different steps. Destruction aborts the request but never releases the reply. Both paths should abandon an in-flight request the same complete way.

Today `Close()` disconnects `reply_` from this object, aborts it, schedules it with `deleteLater()` and clears the pointer. The destructor only disconnects and aborts. It never schedules deletion, so the reply is probably left alive until whatever owns it goes away. The two copies have already drifted, and any other class that holds a reply is likely to repeat the pattern. So I am moving the teardown into a shared helper, `AbandonReply(reply_, this)`, in its own media header, and calling it from both places. It probably takes the pointer by reference so it can clear it. Other reply-holding code may benefit too, but that still needs a look.

The order inside the helper matters. Disconnecting before `abort()` keeps the finished or error signals from reaching our slots while we are closing or half-destroyed. A null `reply_` must be a no-op. `Close()` keeps its `closed_` guard, so a second call does nothing. A test should destroy, and separately close, an `InternetRadio` with a request in flight. It should check that no handler runs, that the reply ends up deleted, and that `reply_` is cleared after `Close()`.